When the SDK can't save the first-install time or the last-update record to the user defaults file, nothing is reported. The caller only gets a generic I/O error, and the app-info code discards even that. The next process then can't find the value, so the first-install time quietly resets. I'd like each such failure logged at ERROR level. The log line should say that storing into the user defaults failed, which file it was, and the real reason, such as permission denied, rather than a blanket I/O error. This would let us diagnose broken data folders from logs.

Right now `readStore` returns an empty optional whenever the file exists but can't be read. That covers a read error other than a missing file, and a dangling symlink or a `symlink_status` failure. Both `FileUserDefaults::set` and `removeObject` turn that empty optional into `std::errc::io_error`, so the actual cause from `readFile` is lost. On the caller side, `AppInfo::computeFirstInstall` and `computeLastUpdate` cast the result of `set` to void. A failure therefore leaves no trace, even though the next process will start without the value.

I'll give `readStore` an out-parameter `failure` and fill it at both points where it gives up. It gets the underlying error if there is one, and `io_error` as a fallback, so the caller never receives an empty code that reads as success. In the symlink branch the `error` variable is reused after `readFile`. That matters: when the target is missing, `error` is cleared by a successful `symlink_status`, and `io_error` is what comes out. `set` and `removeObject` return `failure` directly. `object` only needs a dummy variable. I chose an out-parameter over an `expected`-like return type because it keeps the three call sites small. To say where the failure happened, I'll add a virtual `location()` on `UserDefaults`. It returns an empty string by default, so other implementations don't have to change. `FileUserDefaults` overrides it and returns the path from `file_()`, or an empty string when there is none.

In `AppInfo` I'll add a private `store` helper that calls `set`. On failure it logs at ERROR with the key, the words "user defaults", the location in parentheses when it isn't empty, and `failure.message()`. Both compute functions switch to it, and their return values stay the same. The existing store-failure log test should now also expect an ERROR line that contains "user defaults", the full `defaults.json` path, and the failure reason.